Code in this project that drives common controls cannot currently control a progress bar or style an animation control through this header. The message numbers and style bits are missing, so callers would have to hard-code magic numbers. The header should supply the standard progress bar messages and animation control styles so such controls can be built and updated.

This header already defines a set of window and control constants, such as the static type mask, the edit styles ES_MULTILINE and ES_READONLY, and MAKEWPARAM. It has nothing for progress bars or animation controls. I mean to add the usual PBM_* values, which are offsets from WM_USER, and the ACS_TRANSPARENT and ACS_AUTOPLAY style bits, using their standard Windows values so the controls behave as expected.

Some care is needed. The progress bar messages start at WM_USER + 1, and the comment I plan to write says the engine's own notifications start there too, so the numbers overlap. That means I should not declare them as typed messages in whatever dispatch table the engine uses, because that would probably clash. Plain defines are enough. Anything that sends them should target the progress control window, not the engine's window, so the overlap does no harm. I still need to check how the engine routes WM_USER-range messages. A test should check the numeric values and that a progress bar updates its position.